Listing user presets reads every file whole and keeps every category a file names, however many there are and however long. A folder full of megabyte files, or hard links to one such file, makes each instance slow to list and costly in memory. Each preset should keep only a bounded number of categories of sane length, and a listing should read a bounded amount overall.

Today the walker that gathers categories appends all text met inside a category element into categoryText. It then pushes every non-empty one, lowercased, into listing.categories, with no cap on count or length. So a file with thousands of long strings leaves thousands of strings on every preset. fromFile returns the listing but drops how many bytes it read, so a caller can't charge reading against a budget. I'll cap the count at PresetListing::maximumCategories and drop any category longer than maximumCategoryLength characters. Dropping is better than truncating, since a truncated category would be a different, made-up one. Length has to be counted in characters, not bytes, so a name of maximumCategoryLength two-byte characters is still kept. I count UTF-8 lead bytes to do that. To keep a single 100000-byte string from being gathered in full, I stop appending once categoryText passes four bytes per allowed character. Anything past that is already too long. An over-long category is skipped and takes no slot in the count.

fromFile should record bytesRead so the manager can spend a scan budget. The header needs the new constants and field. A test should pin down that a thousand categories keep exactly the first maximumCategories, that the longest ASCII and two-byte names are kept, and that one character more, or a huge string, is left out while later ones still count.